The delay engine keeps its own hard-coded copies of the parameter ranges: the 20 Hz to 20 kHz cut-off span, the 200 ms centre of the delay-time curve, the ±24 dB gain span, the Q span, the 10 Hz modulation rate, the 500 Hz frequency shift, the 200 ms duck times, the 10 ms Haas spread and the number of sync note values. The parameter definitions and display text hold the same numbers separately. If one side changes, the sound and the displayed values stop matching without any warning. The engine should take every range from the one shared definition the parameters use.

Right now the delay processing file declares a block of local constants that restate the parameter ranges. There are openLowCutHz and openHighCutHz at 20 and 20000, timeRangeCentreMs at 200, and longestNoteIndex fixed at 4. lfoHzPerRate is 10, and flatQ 0.707 sits next to a qRange of 19.293. gainRangeDb is 24, frequencyShiftRangeHz 500, duckTimeRangeMs 200 and haasRangeMs 10. The parameter side already has a shared ranges header that defines maximumGainDb, maximumHaasMs, lowestCutoffHz and highestCutoffHz, and probably the other maxima too. The engine never reads it. So each of these numbers lives in two places, and nothing ties them together.

The delay-time range is the worst case. The header declares timeRange as a plain 0 to 1000 range. prepare then patches it: it turns off symmetric skew and sets the skew for a 200 ms centre. The DelayTime parameter builds its own display range from maximumMs and centreSkew. So the mapping from a normalised value to milliseconds gets built twice, by different code, and the display and the processing can disagree. I'll initialise timeRange from the shared delay-time range where it's declared and drop the skew set-up from prepare. DelayTime's displayRange should be built from the same range, and its text parsing should clamp to that range's start and end instead of a separate maximumMs. One thing still needs checking: the shared range has to be the same skewed 0 to 1000 ms curve with a 200 ms centre. If it isn't, saved sessions will play back at different delay times.

For the rest I'll point each use straight at the shared constant. decibelGain uses maximumGainDb. The duck follower times use maximumDuckTimeMs, the LFO frequency maximumModRateHz, the frequency shift maximumShiftHz, and the Haas sample offset maximumHaasMs. Q keeps its shape, but flatQ becomes butterworthQ and qRange becomes maximumQ minus butterworthQ. Q at zero is still the flat Butterworth value, and at one it reaches maximumQ. That should be 20 if maximumQ is 20, matching 0.707 plus 19.293. longestNoteIndex becomes numNoteValues minus 1. That only equals 4 if there are five note values, so I'll check that count. The starting values for the cut smoothers use lowestCutoffHz and highestCutoffHz, which now come from the audible-range definitions.

I'm keeping some constants local: modulationDepthPerAmount, spreadFeedbackReduction, the triplet and dotted factors, the stage threshold and duckSensitivity. None of these is a parameter range the user sees, so moving them into the shared header would only clutter it. Their comments need trimming so they no longer quote the 10 Hz or 10 ms figures that now belong to the header.

Other files need the same treatment. The filter code in the parameter loader should take its lowest cut-off and its high-cut fade end from the shared cut-off limits. The Spread parameter's Haas display width should be twice maximumHaasMs, not a literal 20, because the spread runs from -1 to 1. Anything else that still holds a literal range, such as the note list or the Q display, needs a look too.

A test should pin the engine's mappings to the shared values. timeRange.convertFrom0to1 at 0.5 should give the same milliseconds as DelayTime's displayRange. The parsed text for the maximum delay time should round-trip. decibelGain at 1 should equal maximumGainDb in amplitude terms. Q at control 1 should equal maximumQ. After prepare, the cut smoothers should sit at the lowest and highest cut-off. It is also worth checking that behaviour at the old literal values hasn't moved.